The coefficient loader, the coefficient saver and the raw-frame reader only report true or false. A caller cannot tell a missing coefficient file from a corrupt one, or a file it could not open from a short read. The loaders should report a specific outcome, and the arithmetic code that calls them has to keep behaving as it does now. In particular, a calibration that cannot be saved should still be used for the current session.

LoadChannel puts a coefficient set in place only when LoadCoefficients returns true. CalcK calls SaveCoefficients and ignores the result. ReadRawDataCalcK gives up if either ReadRawFrame call returns false. These three functions are moving to zelir::Status. LoadCoefficients returns kNotFound, kCannotOpen or kBadData. SaveCoefficients returns kInvalidArgument or kIoError. ReadRawFrame returns kCannotOpen, kBadData or kIoError. Leaving the call sites as they are would no longer work, and in C++ it could break quietly, depending on how Status converts to bool. So each check compares against Status::kOk explicitly. That keeps the meaning the same: only kOk installs coefficients, and any other result from either raw frame returns false before SetLData runs.

In CalcK the save result is still ignored, but now through a (void) cast with a comment. If the set cannot be written, it is still installed and used until the camera closes. The save already prints a debug message when the file cannot be written. Turning the save failure into a refused calibration would discard a valid set for a disk problem, so I keep it non-fatal. The width-zero guard in LoadChannel stays in front, so no load is tried without a frame size. Tests should check that a missing coefficient file leaves the correction cleared and prints nothing, that a corrupt file is refused, that an unsaveable set is still applied, and that a short raw file makes ReadRawDataCalcK return false.